The help dialog and the About dialog each carry their own private copy of the same small helper. The helper builds a fixed-size label that shows rendered SVG artwork. The two copies are identical today, but nothing keeps them that way, and any change to how these picture labels are built has to be made twice. The helper should live in one shared place that both dialogs use. Both dialogs must look and behave exactly as they do now.

Each form has its own anonymous-namespace `picture()` function. It creates a `QLabel` on the given parent and sets its object name. It sets its pixmap from `Artwork::render(art, size)` and fixes the label to that size. In the help form it builds `cmdLogo` in the gradient header and `imgPDF` at the bottom. In the About form it builds `imgStemma`, `imgEmail` and `imgWeb`. The bodies are character-for-character the same, so this is duplication and not a bug. The risk is drift: a later tweak to one copy would quietly make the dialogs differ.

The codebase already has a pattern for shared widget factories under app/widgets: `ArtButton::make` serves the same purpose for clickable artwork. I'll follow it. I'll add a `PanelLabel` with a static `picture()` that takes the same arguments in the same order, so every call site changes only in its qualifier and line wrapping. I could instead put a free function in the platform Artwork header. But that would tie a `QLabel`-building helper to the rendering layer, and it would break the widgets-folder convention. The other local helpers stay where they are, `withCrLf` in the help form and `link` in About, because each is used by only one form. The new header has to be registered in the build, and the surrounding code still needs a look for other forms that carry the same copy-pasted helper.

A test should construct each dialog and find the labels by object name. It should then check that each has the expected fixed size (48×48, 32×32, 72×84) and a non-null pixmap. The positions set afterwards by `move()` and the cursor settings should be unchanged.